Some files don't match the project's formatting style. Calls break at odd places, lines either run too long or are wrapped when they would fit, and include groups are out of order. Reformat them to the house style with no change in behaviour, so that later diffs stay clean and reviewers don't trip over layout noise.

In this file, LoadContentMenus wraps the content_.Scan condition across two lines even though it fits on one at the project's column limit. AddToThemes1Click has the opposite problem. It breaks the dialogs_->ChooseFile call after the equals sign and aligns the arguments under the open parenthesis, where the usual style keeps the call on the declaration line and indents the arguments by four. Nothing about the logic is wrong here. It's purely layout, and the same kind of drift shows up elsewhere: an overlong SetEnabled call, a short function body on one line, includes out of alphabetical order, and a long test string that needs splitting.

I'll apply the formatter's output rather than hand-editing, so the result matches what the tool produces and stays stable across reruns. The argument lists, conditions and string contents must stay exactly as they are. In the test I split a literal across adjacent pieces, which concatenate to the same message. No new tests are needed. The existing suite passing unchanged is the check that behaviour hasn't moved.